The test sources for the updater do not follow one layout. Trailing comments are padded with runs of spaces to line up in columns. Some statements run past the line length the rest of the code keeps to. Continuation lines are indented by different amounts. A stray blank line sits before a closing brace. The tests should read as if the project's formatter had produced them, so later edits show only real changes and reviews stay easy. Nothing the tests do should change.

In the version-info parsing test, parse_data pads the trailing comment on the "warning" column with extra spaces. The first data row builds a long raw-string JSON text whose continuation lines use a different indent and break before the "+" operator. The "missing keys stay empty" row sits on one very long line. In parse, the QTest::ignoreMessage call with its QRegularExpression also runs past the line limit. The other test files have the same kinds of drift: column-aligned comments, overlong newRow lines, a blank line before a closing brace, and a four-space continuation in an invokeMethod call.

I want a purely mechanical reformat in the style a clang-format run gives. Trailing comments get a single space before "//". Continued stream operators get an eight-space continuation indent. A binary "+" stays at the end of the line instead of starting the next one. Overlong calls wrap after the first argument, with the rest aligned under the open parenthesis. I could hand-tune each spot or keep the aligned comments, but one consistent rule that a tool can reproduce is worth more than the column look. It also keeps later edits from creating whitespace noise.

The risk is changing meaning. String literals must stay byte for byte the same, including the raw-string pieces, the upper-cased Digest and the trailing "\r". The order of the << operands into each row must not move, and neither may the regular expression passed to ignoreMessage. Since no behaviour changes, no new test is needed. The existing data-driven tests should still build and pass unchanged, with the same row names and expected values.